The main window tests have some needless clutter. A local alias for a list of names is declared only to be used twice, in the folder-content checks. The expected layout string is built with spaced " | " separators, which forces the line that builds it to wrap awkwardly. I want the file tidier: spell out the vector type where it is used, and use a compact separator between the board, header and version label placements. Test behaviour must not change. The same layouts, saved bytes and folder contents should still be checked, so the suite stays easy to read and maintain.

In this file, `Names` is an alias for `std::vector<std::string>` in the anonymous namespace. Its only uses are the two `folderContents()` comparisons in the closing-save test and the failed-save test. An alias that saves a few characters twice costs a reader a lookup, so I will drop it and write `std::vector<std::string>{progress}` and `std::vector<std::string>({progress, progress + ".tmp"})` inline. Other test files may use a `Names` of their own, such as the media test's `mediaFiles()`. That does not matter here because this alias is local to this file's anonymous namespace, but I still need to check that nothing else in this file refers to it.

The layout check compares two strings. The fixture's `layout()` joins `place()` of the board, header and version label with " | ". The free function `layoutFor(w, h)` computes the expected text for a client area of w by h. These two must agree character for character, because the tests compare them with equality. So I will change the separator to a bare "|" in both places together. If I change only one, every layout assertion fails. A space is already used between position and size, as in "5,50 WxH", and a bare "|" is unambiguous between placements, so the failure output stays readable. The shorter literal also lets `layoutFor` wrap at a more natural point.

The arithmetic stays exactly as it is: w - 11, h - 68, the 49 header height, w - 145 and h - 16, and the fixed 150x15 label. This is purely presentational, so no new test is needed. What matters is that the existing layout, save and folder-content tests still pass unchanged. That confirms the separator is consistent on both sides and the spelled-out vector types compare the same as before.